The rule for turning the mouse wheel over the chart into zoom steps lives privately in the main screen. It zooms one rung per whole notch and adds up partial notches. It should sit with the zoom-ladder code, so it can be reused and tested without building the main window.

Today MainScreen::WheelOverChart keeps a private wheelAngle_ counter in eighths of a degree. It adds each wheel delta to it. While the total is at least 120 it calls ZoomIn and subtracts 120. While the total is at most −120 it calls ZoomOut and adds 120. The eventFilter feeds it the vertical angleDelta of wheel events on IB1. The logic is sound, but it is bound to the window, so I can't exercise it alone. The main screen also carries zoom state that belongs beside ZoomIn and ZoomOut.

I'll move it into a small WheelZoom class in the zoom ladder header. The class owns the leftover angle and gets a Turn method that takes the AppState and ImageSurface explicitly. MainScreen then holds a WheelZoom member in place of the int, includes that header, and drops the method and its declaration. I prefer a class over a free function with an out-parameter counter, because the remainder is real per-chart state. Tests should pin down several cases. Small deltas add up to exactly one zoom at 120. A single delta of 240 gives two rungs. Negative deltas zoom out. A mixed +60/−60 sequence gives nothing.